The side windows each build their own OK and Help buttons. That lets them drift apart in icon, mnemonic, default-button behaviour and whether Enter closes the window. I want one shared way to get both buttons, so every side window looks and behaves the same. OK should be the default and accept the window, and Enter should never press Help.

Today the shared side-window header gives only a pixel-sized sans font and CentreOnScreen. Each window probably still creates its own QPushButtons for OK and Help, sets the icon, text and geometry by hand, and has to remember setDefault and the accept connection itself. The windows place their buttons at fixed pixels, so the shared helpers take a QRect and an object name rather than using a layout or QDialogButtonBox. A button box would impose its own ordering and sizing, which these fixed-geometry windows don't use.

I'll add AddOkButton and AddHelpButton, built on a private helper that takes the style's standard pixmap. OK gets "&OK", is made the default, and is connected to QDialog::accept. Help gets "&Help" with setAutoDefault(false), so Enter never lands on it. What Help shows is left to each caller. The callers probably need converting next, which still needs a look. Tests should pin the object names, the geometry, that Enter accepts the dialog, and that Help is neither default nor auto-default.